Building a key index on an integer field of a large table is slow. Every row is read through the per-row accessor, twice: once to plan the key range and again to insert the keys. The index should be built by going straight over the stored integer values, with the same results, so large tables become usable.

Today KeyIndex::PlanIntegers and CatchUp call IntegerKey(t, r, field_) for each row. IntegerKey dispatches per call: it checks the field kind and falls back to a real-to-integer conversion. Over millions of rows this per-row overhead adds up. I want Table to hand out an integer field whole, as a span of values and a span of null flags, so that callers can loop over it directly. It fails for any non-integer field, and also when the column is absent or its ints or null arrays don't match the row count, so callers keep the IntegerKey path as a fallback. A shared ForEachIntegerKey helper keeps both paths in one place. Nulls must be skipped, because the value under a null flag is meaningless.

A callback cannot return early from the loop. So in CatchUp I set an outside flag on the first failed InsertInteger and stop inserting after that. Once the loop ends I do the full reindex. A test should check that index lookups give the same results for a plain integer column, for columns with nulls, and for real-valued fields on the fallback path. It should also cover appending rows with a key outside the direct range, which has to trigger the rebuild.